An uncompressed NEXRAD Level II volume (MSG_1 frames, or MSG_31 messages after the metadata frames) whose download stopped early fails as a whole with an unexpected-EOF error. A compressed volume cut the same way keeps every complete record and is marked truncated. Uncompressed volumes should behave alike: read the messages before the cut, mark the sweep the cut falls in as incomplete, and flag the volume as truncated. This must hold for the buffer, file, chunk, scan and single-sweep reads. A cut in the volume header or before the first whole message should still fail. A frame cut inside a decompressed LDM record should stay an error.

Today `walk_messages` treats every stream the same way. For a MSG_31, if the declared end runs past the stream it returns `unexpected_eof`, and if `parse_msg31` fails that error goes straight out through `VARDLE_TRY`. For other messages, if `bytes + kPrefixBytes` runs past what is left it also returns `unexpected_eof`. The uncompressed path in `Level2Read::record_task` passes the whole input after `kVolumeHeaderSize` through this walk. So a file cut near its end fails, and the existing error case expects "unexpected EOF at offset 4892: needed 2404 bytes, 2304 available" from a metadata stream with 100 bytes trimmed. Compressed volumes already forgive the cut, because it falls between or inside LDM records, and only the whole records are decoded.

The walk cannot tell the two situations apart by itself. A stream that ends at the end of a decompressed record has a known, fixed length, so a message that runs past it means corrupt data. A stream that ends at the end of the input may simply be an incomplete download. I'll have the caller say which one it is, with `StreamEnd::Record` or `StreamEnd::Input`. The walk will then return whether it ended whole or cut, instead of a bare status. I considered two other approaches. One is to trim the input back to the last whole message before walking, but finding message boundaries is exactly the job the walk already does. The other is to forgive every EOF, but that would hide broken records, so I'm ruling it out.

The edge cases need care. A cut counts only when at least one message has come through whole. Otherwise the first message is cut and the old error stands, along with header errors, which happen before the walk. The last frame's padding may be missing while its declared bytes are all present, and that message should still be delivered. For MSG_31, `parse_msg31` reads blocks bounded by the stream and can fail on a cut body. That failure should count as a cut only when the declared end lies past the stream. Otherwise it is a genuine parse error.

Other parts have to follow. `decode_record` and `decode_record_refs` need to take the end kind, and `DecodedRecord` gets a `cut` flag. In the owned path `record_task` copies that flag onto the record, and `note_record` sets `truncated_`. The refs path probably needs to set the same flag, which I still need to check. The comment on `Level2Volume::truncated` should say it now also covers uncompressed streams. The old "frame cut short" error case becomes a cut inside the first message: 24 + 1000 bytes, failing at offset 28.

The tests should cut real volumes at chosen points and read each cut through every entry point. That means Keep on a buffer, the scan, `read_volume_sweep` of the last sweep, a file on disk, and two chunks split at half. For each cut they should pin the number of sweeps, the total rays and the indices of incomplete sweeps. When an error is expected, every entry point must report the same message. Drop should leave out exactly the incomplete sweeps. Pad should keep complete sweeps unchanged and regrid incomplete ones to at least 360 rays.

The cut points cover the cases above. The legacy file, made of 2432-byte frames ending in a MSG_2, gets cuts one byte short, in the last frame's padding, at a frame boundary, in the padding of the last radial's frame, inside the last radial, and at 60%. The MSG_31 sample gets cuts one byte short, inside the last radial, at a message boundary and at 60%. A separate test keeps an LDM record whose inner frame is cut 4 bytes short as an error. It also checks that the same frames read as a plain stream give one radial.